The screen code is formatted inconsistently. Some long calls run past the line width the rest of the project keeps, some brace initialisers are aligned by hand in different ways, and some switch cases sit on one line. The files should be brought to the project's usual formatting style so that future edits stay readable and diffs stay small. Behaviour must not change.

In FindScreen::Edit the screen::FieldEdit initialiser is laid out in hand-aligned columns, and the EditText call wraps its arguments after the opening parenthesis. Neither matches what the formatter produces elsewhere. Other files have the same kind of drift: a WriteText call longer than the column limit, single-line case labels in Refusal, a PickState call that runs too long, and a stray blank line before FormRun. I plan to reflow all of this the way the formatter would rather than tidy each spot by eye. That keeps the layout reproducible, and the next formatting run will not reshuffle it again.

This is whitespace only. The order of the FieldEdit fields (mode, column, row, status row, colours, cursor index) must stay exactly as it is, and the ternary that chooses last_name or first_name must not move. There is no new behaviour to test. A build plus the existing tests should show the code is unchanged, and a formatter check mode could confirm the files are now clean.